The sources no longer match the formatter settings the project now uses. Running the formatter over this file, and over the neighbouring automation, proxy and variant code, rewrites lines the author never touched. Every real edit then brings formatting noise with it, which makes reviews harder and blame less useful. Some lines in this file are also too long for the current limit. The whole tree should be brought in line with the formatter, so that running it afterwards changes nothing. Behaviour must not change in any way.

This file was laid out for a narrower column limit and an older brace-initializer style. The typeLibMethods and typeInfoMethods tables wrap after four entries per row. The createErrorInfoMethods and catRegisterMethods tables put one entry on each line under a hanging open brace. The words array in GetTypeAttr splits the cbSizeVft conversion onto a line by itself. The opposite problem also occurs: the ReadGuestVariant assignment inside the Invoke argument loop runs past the current limit on a single line. So the file is both too narrow in places and too wide in one.

The cause is configuration drift, not a defect. Judging by the other files that move with this one, the formatter now uses a wider line length. It keeps short case labels on one line, collapses short function bodies such as the ClassFactoryProxy constructor and Power, and packs aggregate initializers more densely. Until the code matches those rules, anyone who formats on save produces unrelated hunks. The cleanest fix is to let the formatter produce the layout throughout and accept its output as it is. I could hand-tune the tables to look nicer, but hand tuning would only drift again on the next formatting pass.

There are other options. I could wrap these tables in formatter-off markers to keep their current shape. I could also add a trailing comma after each table's last entry, which makes the formatter keep one entry per line. I am choosing neither. Off markers spread exceptions through the code. Trailing commas would make these tables differ from errorInfoMethods and the import tables elsewhere, which the formatter already packs. One layout rule for every table is easier to live with.

Order and count are what matter here. Each WrapperMethod table is indexed by vtable slot, and each argument count has to match the real COM method. A reflow that dropped, duplicated or swapped an entry would quietly send a guest call to the wrong handler. The same applies to the words array: its eight WORDs are written in that order at offset 44 plus shift in the guest TYPEATTR copy. So before I accept the new layout, I check that typeLibMethods still has thirteen entries ending in ReleaseGuestCopy. I check that typeInfoMethods still ends with three ReleaseGuestCopy slots after the six NotImplemented entries. I also check that the template arguments of SetText and ChangeClassCategories are still in their original order.

The same formatter pass goes over the other sources in the same commit: variant helpers, host proxies and the automation import table. A tree-wide run means no file is left behind to cause churn later. If the project has a CI step or editor config that checks formatting, it probably needs a look so that it calls the same formatter version. Otherwise different versions could disagree about the packing.

Since behaviour is meant to stay the same, the test is the existing suite, unchanged, and it should still pass. The firmer check is mechanical. Running the formatter again over the whole tree should produce no changes. A whitespace-insensitive comparison of this file should show only whitespace differences. Any difference beyond that would point to a mistake made during the reflow.